The colour-adjust benchmark can only time itself, inside Google Benchmark's own loop. That leaves no fair way to set our brightness and contrast against other tools such as ImageMagick, which run as one command on a file. The benchmark binary needs a second use: run a single brightness or contrast operation, or a plain read-and-write, on one input BMP and save the result to an output BMP. A comparison script can then time it in the same way it times the other tools' command lines. Running the binary in the usual way must still run the benchmarks as before.

Right now the file ends with BENCHMARK_MAIN(), so every run goes into Google Benchmark. There is no way to give it a file and an operation. A comparison script that times each tool by running it from the shell has nothing to call on our side. The in-process timings measure AdjustColours on an image already in memory, while convert's time includes decoding and encoding. So I want a path that pays the same costs: load a BMP, apply one operation, save a BMP.

I'll replace BENCHMARK_MAIN with my own main. If there are exactly five arguments and argv[1] is "--op", main hands off to a RunOperation helper. Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I check for the mode before benchmark::Initialize runs, because Initialize would otherwise see "--op" and treat it as a flag it does not know. I could have built a separate small tool, but keeping it in this binary means the bench-links line still covers everything. The file's header comment will document the syntax so compare.sh has one place to look.

RunOperation loads the file with TBitmap::LoadFromFile through W(). It reads the operation with sscanf, using "brightness:%d" and "contrast:%d". Brightness maps to amBright and contrast to amContrastFast, each with all three channels on and the other arguments matching the existing benchmarks. "copy" does no work, so it gives the baseline cost of just reading and writing. Anything else prints an "unknown operation" message and returns 2, so the script can tell a usage error apart from a failure to load or save. Those failures throw vl Exception, and main catches them, prints what(), and returns 1.

I don't check the range of amount. The documented range is 0 to 100, with 50 meaning no change, and checking it is left to AdjustColours. Whatever it does with values outside that range still needs a look. Correctness against ImageMagick is covered separately, by the interop test now extending to brightness 75 and 25, compared with -evaluate Add/Subtract 16448. So this mode only has to be a thin wrapper. A quick check by hand is enough: --op copy should round-trip a BMP, and a bad operation should exit 2.